After the calendar event store reads calendar files, the process keeps a large share of the parsing memory. Most of it sits in the worker threads' heaps and is never returned to the system. Memory use ends up at the peak of every past read. Once a read finishes, that memory should go back to the system.

Right now the reading path files each parsed result with putFile, calls compact() on cal->files, announces, and then returns. Two other places, one that finishes with query and startScan and one that bumps generation and announces, also end without giving memory back. A parsed file can take many times its size on disk. That garbage has been freed by this point, but much of it was allocated on the workers' threads. So it lives in their glibc arenas, and glibc returns arena memory to the system only when a large block is freed. Resident memory therefore settles at each worker's high-water mark and stays there.

I'll add a small helper that posts ::malloc_trim(0) to the pool, which needs malloc.h, and call it right after each of those three points. I post it to the pool rather than running it inline for two reasons. The caller isn't blocked by the trim, and the trim runs on one of the pool's worker threads. malloc_trim walks all arenas anyway, so one call per finished read is enough. A test should check that resident memory falls back after a large calendar folder is read.